In the POS bill grid, scanning the bar code of a different unit of the product already on a line switches the line to that unit but keeps the old unit's price. The line then shows a dozen at the single-piece price, so unit and price disagree. The line should take the new unit's own price and still keep the discount the cashier typed. Separately, typing non-numeric text into the Quantity cell shows a raw English conversion error whose wording differs between database engines. It should show a proper Thai message that names the field and repeats what was typed, and Thai-numeral input should be refused the same way.

When a scanned code resolves to the product already on the line, AssignProduct passes sameProduct to ApplyPriceAndDiscount, and that keeps the existing price. That is right when the cashier rescans the same unit. It is wrong when the bar code belongs to another unit of that product: UnitName, ProductUnits and Fraction change to the new unit, but Price stays at the old unit's figure. I will note ProductUnits before the product is reapplied, and treat the line as unchanged only if both the product and the unit are the same. Another unit's bar code then reprices the line like any new pick. The typed discount still has to survive, so the scan-mode test keeps expecting "5%".

For the test, the dozen unit (ProductUnits 11 of product 10) needs a price of its own at the customer's price level. Otherwise I cannot tell "took the unit's price" apart from "kept 20". I insert a ProductPrice row using the PriceLevel of FaGetCustomer1's QCustomer and expect 110. The rest of that case should not change: the row count stays at 3, the unit is โหล with fraction 12, and the stock message for WH1 still fires with Quantity reset to 0.

The quantity message comes from the grid's own float conversion. That is why the test currently lowercases both sides and carries a comment about engines spelling the field name differently. I want the POS to reject the text itself with "จำนวน ต้องเป็นตัวเลข 0-9 : " followed by the typed text. Then the wording is ours, and the test can compare messages exactly. Thai digits such as ๑๒ are a real risk at a Thai till. Whether the current conversion accepts them or not, they should be refused with the same message, because the rule is the digits 0-9. I still need to check where that validation should sit so it runs before the field conversion.

The table-driven quantity test should pin down both refusals. In each case the quantity stays at 5, the message matches exactly, and the cursor remains in the Quantity cell. The existing ActiveField check already ties a non-empty message to the cursor staying there. I also have to keep the "-1" and "1e20" cases producing their existing messages. Dropping toLower must not break them, since those messages are already ours.